The editor class hides four of QPlainTextEdit's non-virtual functions: cut(), insertPlainText(), extraSelections() and setExtraSelections(). Called through a QPlainTextEdit pointer or reference, the first two edit without going through the editor's record of edits, so the marks stop matching the text. The other two see only the marks that are on screen. Nothing prevents these calls today, so the mistake is easy to make and hard to spot. Such calls on the editor should fail to compile, and the editor should offer plainly named replacements that do the recorded work. The class has also grown hard to follow and should be split up.

The editor now stands in for four base-class functions that are not virtual. Its cut() and insertPlainText() edit through replaceSelection(), so each edit is recorded and the marks follow it, but only when the call reaches this class. Through a QPlainTextEdit pointer, the base versions run on Qt's own cursor and nothing records the edit. extraSelections() and setExtraSelections() have the same problem. Read through the base class, the list holds only the marks on screen, and a list set through the base class is drawn until the marks are next shown. The header comment on these functions explains the hazard, but nothing enforces it.

I want the compiler to refuse these calls. I will declare all four as deleted in the editor, so any call on a QarnBasicTextEdit fails to build. The work moves to new names that cannot be confused with the base functions: cutSelection(), insertText(), markSelections() and setMarkSelections(). Keeping the old names as overloads would leave the trap in place. The editor's own slots become cutSelection and insertText. Any connection or menu action that reached cut or insertPlainText by name still needs a look, because a string-based connection probably resolves to the base slot now. The tests move to insertText(), markSelections() and setMarkSelections(). They still read QPlainTextEdit::extraSelections() directly, to count how many selections the view holds.

At the same time I will split the class into parts. The mark bookkeeping moves into a MarkDisplay member: the revision, the shown range, and the shown, due and held flags. showMarks(), showMarksSoon() and holdMarksOffScreen() become one-line forwards. MarkDisplay is built with the editor and a callback returning shownRange(). The constructor's connection that called showMarksSoon() on a scroll probably belongs inside MarkDisplay now; I need to confirm it still fires there. The long-line splitting moves into PieceBreaks: the search for a line over longLineLimit, the cut into pieces of at most pieceLength characters, and the list of where the inserted breaks stand. breaksBlock(), longLineLimit and pieceLength remain on the editor as aliases, so existing callers keep compiling. The comment on the loading state now says the breaks of a text being loaded stand where it puts them from the start. takeLoadedPart() then needs only `at`, and the separate loadBreaks vector can go.

shownStretch() returned a QPair, and callers had to remember that .second meant the end. It becomes shownRange(), which returns a TextRange and gives {0, -1} when nothing is shown. The load's "reached the end" callback then reads shownRange().to. The editor also implements a TextSource interface whose textBetween() it overrides. The header does not show who consumes that interface. I add a protected virtual offerForMiddleClick() for the text Select All offers to middle-click paste, so a subclass or test can intercept it instead of touching the platform selection. Where the platform keeps no such selection, the offer is deleted.

Edge cases to watch: an empty view must give {0, -1} and not a bogus range, so the load keeps waiting. Piece breaks must stay correct through undo and joins, which is why they are kept as offsets rather than block state. The isLoading() comment must now name cutSelection().

For tests, a compile-time check should assert that QPlainTextEdit accepts each of the four calls and the editor rejects each one. This catches someone re-enabling them later. The renamed calls should keep the existing mark tests passing. A new test should check that editsMade reports where each edit's inserted text now lies, through EditRun::addedRanges().